The debugger needs to keep a history of a run by copying the whole board, with each copy continuing independently from the same state. The board cannot be copied today. Its printer holds references to the hammers' shift register and to the drum's pulse train, and it keeps pointers into its own column groups. A copied printer would still read the original board's parts, or its groups would dangle. The printer should become a plain, copyable value.

Right now DrumPrinter stores `hammers_` as a `const ShiftRegister&` and `drum_` as a `const PulseTrain&`, both bound at construction. It also stores `groupOf_` as pointers into its own `columns_` vector. Once Board becomes a value with defaulted copy and assignment, holding its shift registers directly and the printer in an optional, those references would still aim at the source board's objects. The pointers would point into the source printer's vector. That memberwise copy would quietly print from the wrong board. I could write a custom copy constructor that rebinds everything, but the printer only reads the hammers and drum at the moment of a fire rise. It is simpler to pass them into `Fire` as arguments, so the printer owns no outside references at all.

For the groups, I'll store indices into `columns_`, with a `kNoGroup` sentinel in place of nullptr. These stay valid across copies and are filled after the sort. In `Fire`, a column without a group now gets skipped in the first guard, next to the bit and range checks. The board's fire listener has to hand over its shift register and pulse train, and that call site still needs a look. A test should copy a board partway through a line, advance each copy differently, and check that the printed lines diverge correctly.